Pending assignments left by instruction events hold frames and code objects, but the per-thread recording state only knows them as opaque forward-declared types. So the garbage collector cannot see what they hold, and they are not released when recording stops. The thread state should use the real assignment-tracking types so the monitor can traverse and drop them.

Right now this header forward-declares InstructionData and defines its own PendingInstruction, a shared_ptr to the pending entry plus a stack of shared_ptrs. It also defines InstructionCache over a mutable shared_ptr to CodeInstructionMetadata. The instructions header now owns the real layout: entries that hold an owned frame and code Ref, and a cache over a const CodeInstructionRef. Two definitions of InstructionCache would clash, and with only a forward declaration the monitor cannot reach into an entry. That reach is what TarnMonitor::traverse needs to report e.frame and e.code, and what forget_open_frames needs to take the pending entry, stack and held state out of each RecordingThread. So I drop the local declarations, include monitoring/instructions.hpp, and leave a comment pointing there.

I could instead keep the forward declarations and have the instructions code export visitor and clear helpers. That spreads RecordingThread's handling over two places for little gain. The new header pulls in only Python, standard, boost, binding, msgpack and frame-id headers and forward-declares TarnMonitor, so it probably adds no include cycle, but I still need to check that.

Dropping the assignments must happen only when keep_running is false, and it must move them into a local vector. Releasing a frame can run Python code, so it should not happen while the slots are held. Tests should check that a pending frame shows up in GC traversal, and that stopping recording frees the frames held by pending assignments.